The sum-order test for the ADC calibration runs over ten seeds, while its comment only speaks vaguely of "many" seeds. The wanted result is a smaller, fixed set of eight seeds, with a comment that names that count exactly, so the test and its description agree.

AdcSumOrderSeeds is instantiated with testing::Range(1u, 11u). Range excludes its upper bound, so it runs seeds 1 through 10, ten cases in all. Each case calibrates the page twice: once with the program's partial sums, and once on a fresh stand with a single running sum in sample order. It then checks that the words found match, and that the page found any words at all. The comment above the test says "units of many seeds", which does not name a count a reader could check against the instantiation.

I want eight seeds, so the upper bound becomes 9u, giving seeds 1 through 8. I keep Range rather than listing seeds with Values, as the AdcSeeds suite does, because the seeds here are simply consecutive. The comment then says "eight" so it matches the range. The test body stays as it is: the same byte-wise comparison of the words, and the same check that they differ from the zero-calibrated ones.